Rectangle searches in the picking index slow down as the street grows, even when the caller asks for just one or two item types. A search for curbs near a point still pays for every road way, block and area filed near that point, because all types share one set of grid cells and the type filter runs per item. A rectangle that covers the whole street is the worst case. I want a typed search to cost only what the requested types' items cost. A rectangle that holds every box of a type should return that type's items cheaply. Results must stay exactly the same.

Today the index keeps one cell map, Cells_, keyed by level and cell index, for every item of every type, plus one Unbounded_ set and a per-level count in LevelCounts_. InRect calls VisitCells over that shared map. For every item found it checks types.Contains(item->GetTypeCode()) and then looks the box up again with Entries_.at(item) before testing Meets. So a search for one type walks through the items of all types in the cells it touches. When the rectangle is wider than the number of filed cells, VisitCells walks the whole Cells_ map once per level and skips keys of other levels. On a large street with a wide rectangle, that is every cell of every type, several times over.

The cause is that type is only a filter applied after the cells are visited. I will split the grids by type instead. Types_ holds one TTypeCells per type code, each with its own levels. Each level keeps its own cell map and item count, so a level with nothing filed is skipped and the wide-search fallback only walks that level's own cells. Each type also keeps its own unbounded set. I will store the box next to the item pointer in each cell (TFiled), so the hot loop no longer does a hash lookup into Entries_ per candidate. One index with type tags inside cells would still walk foreign items. Per-type grids make the cost follow only the requested types.

A second gain comes almost for free. Each type keeps an Extent that grows to cover every box filed into it. If the rectangle holds the extent, every filed box meets the rectangle, and unbounded items are returned anyway, so the type's list from Street_.Lists(code) is the whole answer. That path never touches cells. The extent never shrinks on unfile or move, so it can be too large. That errs the safe way: a too-large extent only makes the shortcut fire less often, never wrongly. A type with no filed box keeps its initial inverted extent, which Finite presumably rejects. Such a type also takes its list whole, which is right because all its items are unbounded or there are none.

The entry has to remember its type. Unfile runs for items being freed, so it cannot ask the item for its type code then. File should skip items whose code fails IsItemTypeCode, since no list holds them and no search asks for them. The level for unfiling still comes from the top byte of the key. Build sizes Types_ and each type's levels. Invalidate clears Types_ in place of the three old containers. FiledCount can no longer be a one-liner in the header, because it now sums the unbounded sets across types.

Inside each type, results still come out of VisitCells in cell order, while the shortcut gives list order. Whatever ordering the caller, ItemsNearRect, applies needs a look so that both paths end up with the same sequence. Output is now grouped by type, taken in type-code order.

A test should build a generated street and compare ItemsNearRect against a brute-force scan over the lists. It should cover all types, a single type, and mixed sets, with rectangles ranging from a few metres up to wider than the street, plus one beside it. It must repeat the comparison after moving one curb far away, which tests that a grown extent stops the shortcut from wrongly firing, and again after deleting every other curb.